The client search test runs its hostile values (quotes, backslashes and similar) against each engine only under the default PostgreSQL settings. A PostgreSQL server with standard_conforming_strings off treats a backslash in a plain string literal as an escape, so a search clause that depends on the connection's setting could misbehave there unnoticed. The test should also cover that configuration, so the search is known to find exactly the right rows either way.

Today searchHostileValues_data just calls addEngineRows(), so each engine gets one row and PostgreSQL runs with whatever standard_conforming_strings the server has, normally on. The search clauses for the client manager may build literals or LIKE patterns whose meaning changes when a backslash becomes an escape. The test would not catch that, because the setting never varies. I'd rather pin it in the test than trust each deployment's configuration, since the clauses are meant not to depend on it.

I'll replace the one-line data function with my own. It keeps the engine column and adds a bool column, "conforming". Every engine gets a row with true. PostgreSQL also gets a second row, named after the engine plus ", standard_conforming_strings off", with false. SQLite has no such setting, so it gets no extra row. In the test, after OPEN_DB(), a false row runs "set standard_conforming_strings = off" on the connection. It then checks through current_setting that the value really is "off", so the row cannot pass silently on a server that ignores the change. Everything after that stays as it is: insert the stored texts, then expect each hostile value to find exactly the rows containing it, on both pages. If the search currently relies on the setting, the new row should fail, and the search code would then need a look.